UI element IDs are hand-picked numbers scattered across modules. In menus, headers sit at 10701 and items start at 10710, and nothing stops them from colliding with another module's range. We want each module's IDs to come from a central allocation, and the build should fail if a module spills past its reserved block.

Right now menus_headid is hard-coded as 10701, with a comment giving File, Config and Help as 10701..10703. Items use menus_itemid = 10710 plus their place in the list. Those literals are the only record of which range menus owns. A new panel could pick overlapping numbers and no check would catch it, and a tutorial step or lookup by ID would then hit the wrong element. I'll derive both constants from elementids_base(eid_menus) with the same offsets, +1 and +10, so the values relative to the block stay the same.

The maximum item count is implicit, so I'll add a static_assert. It assumes three heads with 20 items each and checks that menus_itemid + 20*3 - 1 still fits in the block. If a menu grows past 20 items, that assumption needs revisiting too. The other modules (gcodeexport, simpanel) get matching asserts on their last IDs. A test should check that no two modules' blocks overlap.